Today the frame's indicator is drawn first and every overlay is painted on top of it. That covers the icon the player is on with reveal markers, the key hint or the touch control. The indicator should always show whole above those. Zone labels should still sit over it.

Right now paint() draws indicator_image_ and then walks overlays_, drawing each one. demarc_access fills overlays_ in this order: the label or labels first, then everything revealing adds, then the hint and the touch control. So all of them land over the indicator. What I want is a split. The label goes on top, and the rest go beneath the indicator so the thing under the player's pointer stays visible. I could keep two separate vectors, but overlays() is the public view the tests use. So I keep one vector in drawing order and add an overlays_under() count. In demarc_access I note how many labels were pushed, rotate those labels to the end, and set the count to the size minus that number.

paint() then draws the indicator at index overlays_under(). When that index equals the size, which covers the empty and no-label cases, it draws the indicator after the loop. demarc_access also has to reset the count to zero where it clears overlays_, before its early return. The tap test should check that the touch control comes first, overlays_under() is 1, and the label at index 1 is still under the icon.